Today a format-2 MIDI song is timed by its first track's tempo alone, and the tempo events of its other tracks are ignored. These tracks sound together from tick 0, so the song should be timed as a format-1 song is, by the tempo changes of every track. Otherwise its length, the tempo map and the syllable times come out wrong.

The time table builds its tempo map from the first track only when the header says format 2. The current test pins exactly that: two tracks each set a tempo at tick 0, only one tempo change is counted, and tick 96 maps to 1000 ms, the first track's quarter. That treatment fits format 2's sequence-of-patterns reading. The player, however, plays the tracks together from tick 0, so the map has to be merged across tracks as for format 1. The neighbouring test already pins the merge order: at equal ticks, track order and then file order decide. I would rather reuse that merge than add a separate format-2 path. The player test in the other file also expects the count, its bound, the segment loader and the shown length to agree on one time for each reader.

In the rewritten test the second track runs to tick 192 so the length comes from it. The test should assert two tempo changes. Tick 96 should give 250 ms, because the later track's change at the same tick holds. It should also assert maxunit 192 and maxms 500.